The test CompanionWritesTheSectorListsIntoTheDataRoot waits for the companion's final ticker list with a hand-written loop that polls and sleeps. The wait should be expressed more simply and idiomatically, with the same overall timeout, so the test is easier to read and maintain.

Right now the test loops up to 600 times, calling QTest::qWait(50) until "Largest 100.txt" exists under TickerLists, and then asserts that the file exists. That is roughly a 30-second budget, written out by hand as an iteration count times a sleep, with the existence check repeated after the loop. QTest::qWaitFor does the same job directly: it keeps processing events while polling a predicate until the predicate is true or the timeout runs out, and it returns whether it succeeded.

Wrapping it in ASSERT_TRUE with a lambda that checks QFileInfo::exists(last) and a 30000 ms timeout keeps the same ceiling. It also stops the test early if the file never appears, exactly as the separate assert did. Event processing during the wait stays in place, which matters because the companion's progress is probably reported through the event loop. The later EXPECT_EQ checks on Samples.txt and NASDAQ.txt stay as they are.